On the first scene, pressing the dark boat some 16 s after arriving puts its words across the top of the screen. The jetty's nudge towards the boat falls due at 20 s. When it shows over that strip, it clears the strip's times, and the strip then stays up for good. No walk check looks for words that outstay their time, so walks miss this whole class of bug.

Words on play's screen should go at their own time, whatever comes over them. The walk checks should flag any words that stay past their end, or that show with nothing set to end them. CI should also walk a start that reaches this spot.

Today, when ShowCaption opens the hint window while a top caption is still running, the hint window does not get times of its own. The caption test states this outright: "a running top caption keeps its times", and TopHintShownAt and TopHintSlideStart stay at the caption's start. The two sets of words share one set of timing fields. My reading is that this is how the nudge ends up clearing the strip's times: once the hint takes over those fields, nothing is left that ends the strip. The fix in the game is to give the hint window its own times. The top strip's words end where the hint hides them, the hint becomes the CaptionLabel, and it fades out at its own HintBubbleEnd. The caption and first-scene tests are changing to match.

The bug got through because none of the walk checks ask whether words are still on screen after their time. Check (m) covers words that vanish under a cover, not words that never leave. I want a new check, (n), run after every step alongside CheckCoveredWords. It should note each scene caption's end when the words first appear and keep that end even if the game's own fields are later cleared. It then reports two things. The first is words that "still show" some number of ms "past its end", with WordsMarginMs left for a frame's rounding and CaptionFadeMs for the fade. The second is words that "show with no time to end it". The check should only judge while play is really on top, so PlayOnTop needs to ask Game->PlayCovered() rather than only the book and the scroll. A cover sliding on or off should not count.

In the walk file I need a planted-fault test that proves (n) can actually fire, in the style of the others in PlantedFaultAcrossSittings. It starts at "panel". One Tab step shows a one-second top caption and must produce no faults. The next step clears TopHintShownAt and runs 90 frames. That imitates what the jetty's nudge did, and the faults must name WGame_TFTopHint "still shows" "ms past its end", quoting the caption with its {Center} marks. A third step shows a caption and clears its time at once, and that must give the "shows with no time to end it" message. Clearing the field directly keeps the test independent of the real bug, which is being fixed.

For CI I am adding a walk start at boat 28, chosen because its walk runs the boat's search and then stays on the jetty long enough for the nudge to come. CiWalks grows from ten entries to eleven. I am not relying on the random walk alone for this: the first-scene fixture also gets a direct test that clicks the dark boat about 4 s before the nudge is due. It expects the strip to go near its own end, within two frames' slack, and the hint to stay up for its own time.

The long comment above CiWalks has to stay accurate. I will describe boat 28 and make no claim that it fails with held-key repeats or with words that vanish under a window, because I have not shown that. So "each of the ten" becomes "each but boat 28", and "all but start 6" becomes "all but start 6 and boat 28". A new sentence will say what boat 28 does catch: words that come over other words and clear their times.

One edge case matters. A caption ends by fading, not by vanishing at its end, so (n) must allow for the fade plus a frame's rounding, or the real walks will report false faults. Also, a strip whose end is pushed out by a new ShowCaption must be measured against its new end, so the check needs to refresh the end whenever the words change.